Three Ask tests depend on timing. Each one slows the reference household computer's answer by a fixed number of milliseconds and hopes the page changes, closes or cancels inside that window. On a loaded machine the window can close at the wrong moment, so the tests can pass without checking the scenario they describe, or fail for no real reason. The cancellation test also waits behind a five-second delay. I want each test to stop at the moment the question reaches the computer, do its work, and only then let the answer go. That makes the ordering certain, not a matter of luck.

Three tests build their "meanwhile" from a clock today. TheExchangeJoinsTheCopyAsItIsWhenTheAnswerArrives calls computer.delay on "/api/ask" for 100 and edits page.pocket while the answer is pending. AnAnswerIsKeptWhenItsPageWentAway does the same and resets the owner during the wait. AQuestionCancelledBeforeItsAnswerLeavesEverythingAlone uses a 5000 delay and a QTimer::singleShot of 50 to call Cancellation::cancel. None of them checks that the question has reached the computer when the interesting step happens. Each one only assumes that the step lands inside the delay.

The delay is the weak point. It fixes when the answer leaves, not when the request arrives, and the tests never confirm arrival. In the cancellation test the 50 ms timer could fire before the request is sent. The test would still pass, but it would be checking a cancellation that happened before asking, not during asking. In the other two tests a slow start could let the answer arrive before the edits, or an unlucky schedule could move the order the other way. A larger delay only makes the tests slower and is still a guess.

I want the computer to hold a request at the route until the test releases it, and to report how many requests it is holding. Each test then waits until one request is held, does its step, and releases. For waiting I use a small polling helper that runs the event loop until a condition is true. That avoids a new fixed sleep. I still need to check whether the reference computer already has a hold, release and held count, and add them if it does not. In the page-gone test the hold takes a count of 1. I need to confirm what that argument means so the call matches the intent.

The new waiting point also allows assertions the old tests could not make honestly. While the request is held, page.saves must be empty: nothing is stored before an answer exists. In the cancellation test the banners at that point must be exactly the single "Asking…" entry. The test then cancels, waits for the task to end, and only after that releases the held request. The held answer is never delivered into the cancelled flow, and the computer is not left blocked at the end of the test. That release must still return true, which shows the request was still held when the ask finished.

The order of steps matters. In the first test the notes and the extra "turn 3" must change before release, and then a single save must contain the copy as it is at the moment the answer arrives. In the page-gone test owner.reset() must come before release. That keeps the "no banner on a page that is gone" expectation pinned to the real order of events.

With the timer gone, the QTimer include can go and the helper's header comes in. The final expectations stay as they are: one save, the banner list, and the conversation left untouched after a cancel. Only the way each test reaches the moment being checked changes.